On a desk smaller than the design, the panels now shrink to fit. The punch tape view does not. It still draws every tape pixel at the full fixed enlargement. When the view gets less tall than the tape at that size, the bottom rows of holes are cut off, and so are the hit positions that tests and clicks depend on. The tape should always show its whole height. It should use as large a whole-number enlargement as fits, never more than the designed one and never less than one screen pixel per tape pixel. Scrolling, repainting and hole drawing must all agree on that enlargement.

Today the punch tape widget uses the constant kZoom for every conversion between tape pixels and screen pixels. That covers how many tape columns fit in the viewport (in updateScrollRange and ensureVisible), which stretch to invalidate in repaintTape, and which columns paintEvent asks paintTape to draw. It also covers where viewportPixel reports a tape pixel's centre and how large holeSprite makes its hole pixmap. None of this looks at the viewport's height. Other parts of the desk are learning to scale down when the desk is smaller than its design size. Once that happens the tape's viewport can be shorter than tape::kTapeHeight times kZoom, and the lower rows simply fall outside it.

The enlargement has to come from the viewport. I will add a zoom() accessor that returns viewport()->height() divided by tape::kTapeHeight, clamped between 1 and kZoom. Integer division keeps the scale a whole number. That matters because every hole then lands on exact screen pixels, and the column arithmetic stays integer as it is now. A fractional painter scale, like the one the clock and paper pictures are getting, would blur the holes. It would also make the column bounds in repaintTape and paintEvent inexact. The upper clamp keeps the designed look on a full-sized desk, however tall the view is. The lower clamp avoids a zero divisor when the viewport is tiny or not yet laid out.

Every current use of kZoom in this file switches to zoom(). In viewportPixel and paintTape, which use it several times, I read it once into a local so the value cannot differ within one call and the lambdas capture a plain int. kZoom stays as the ceiling. The header comment should say that the enlargement is fewer pixels when the view is lower, and the public declaration of zoom() goes in the header. It is public so that code outside the class, tests especially, can work in screen pixels without hard-coding kZoom.

The sprite cache needs care. Its key is currently the width shifted left by 32 bits, ORed with the rounded density times 100. Once zoom varies, a sprite drawn at one zoom would be handed back after a resize to another zoom, at the wrong diameter. I will fold zoom into the key: width moves up to bit 40 and zoom sits at bit 24. The density term stays well below 2^24 and zoom is at most kZoom, so the three fields do not overlap. Old entries just sit unused, which is acceptable because there are few possible zooms.

Resizing also has to be handled. When the viewport height changes, zoom changes, and so does the number of visible columns. So the scroll range and page step have to be recomputed. The existing resize handling probably already calls updateScrollRange, but I need to check that it also fires on a height-only resize. Whoever places the tape in a scaled panel, probably through the new desk placement code, decides the viewport height, and that still needs a look.

A test should pin down the numbers. At a viewport height of kTapeHeight times kZoom or more, zoom() returns kZoom. At a smaller height it returns the floored quotient. At less than kTapeHeight it returns 1. viewportPixel for the bottom row should stay inside the viewport at a reduced height. After shrinking, the scroll page step should equal the viewport width divided by the new zoom. A hole painted after a resize should have the new diameter, not the cached old one.